The search window and the explorer window each show results in a list that is a plain tree widget. The rows are built as tree items, and callers have to manage column counts, edit triggers and the hidden ID column themselves. Both windows should use one shared item-list view that owns its rows and keys. Opening, selecting and sorting should then work the same way in both places, without that per-window setup.

Right now SearchWindow keeps a KeyedList pointer, which is a QTreeWidget subclass. The constructor has to turn off editing. resetList sets the column count before the header labels. display builds CompactItem rows through KeyedList::makeRow and fillData. Double-click is wired to QTreeWidget::itemDoubleClicked, and OpenSelectedObjects needs to be told the ObjectIdColumn. ExplorerWindow repeats the same pattern, so I am moving both windows to ItemList together.

In this header that means replacing the forward declaration, the list() accessor and the list_ member. The bulk of the work is in the sources. Rows become std::vector<ListRow>. list.row(key) now returns an index, so a duplicate check has to compare it with >= 0. Double-click goes through rowDoubleClicked. ReadListSelection takes an ItemList. Tests should pin down three things: duplicate hits are still skipped, the hidden columns stay hidden, and double-click opens the selected objects.